The startup migration is tested only on small, hand-made profiles and on a deep folder chain. Nothing checks that a large, realistic old profile of 20,000 entries comes through the move to the new XML landscape without loss. I want a test that feeds a generated profile of that size to startup, the one the benchmark generator already produces as an earlier test step. It should confirm that every connection, shortcut and link, every subfolder and every entry property arrives. It should also confirm that the old file is left untouched and that the result loads again.

The existing startup tests write a small old-format file, start, and compare the landscape with expectations written out by hand. For a generated profile of 20,000 entries I can't write the expectations by hand. The test has to work them out from the old file itself. The generator runs as a separate step, so the test has to be told where its output is. I'll read the path from an environment variable, LARGE_PROFILE, and fail at once with a clear message if it is missing or empty. Skipping quietly would let the check go unnoticed.

To count the old file, I'll split it on CR LF and track the current section. A line of more than one character that starts with '[' opens a section. Its kind is the text up to the first space, or up to the closing bracket. Inside a Folder section, a Parent= line marks a subfolder. In any other section except Parameters, each key=value line is a property, unless the key is Name, Folder, Target or Skip. Those four belong to the entry itself and don't become property elements. Using std::min on find's result copes with a last line that has no trailing CR LF. That needs algorithm, and getenv needs cstdlib.

Before the counts mean anything, I'll assert that Connection, Shortcut and Link sections add up to exactly 20,000. That catches a generator that has drifted. I also delete the TEDUOptions.xml the fixture sets up, because its services would add to the Service count. Then I check several things after startup. Start has to succeed and State has to be 1. Service elements should equal connections plus shortcuts, and Item elements should number 20,000. Node elements should match only the subfolders, since top-level folders map to the main folder. Property elements should match the property count. The old ini must be byte-for-byte unchanged, and the landscape must load.

A profile this size also pushes far more trace lines through the tracing code than the small tests do. The per-line string building in the trace scope and in the trace file's pieces probably deserves a look so this run stays fast. That work belongs in those files, and this test only needs to stay correct.